The update report's per-region copy status (config vs firmware) is set and passed in by the flash-update loop instead of being handled where each bank pair is settled. That makes it easy to record the status in the wrong slot. Each pair's outcome should land reliably in its own report field.

Right now `vxr_flash_update` walks its stages, and for any stage with a non-null `copy` whose status has both region flags set, it writes `vxr_copy::both` through `s.copy`. It then hands that same reference into `settle_pair`, which already receives the `report`. So the report slot lives in two places, and they have to agree. I want `settle_pair` to pick the slot itself: `report.config` when the pair is `vxr::config_region`, otherwise `report.fw`. It should also reset that slot to `both` before it compares checksums. Dropping the extra parameter means a caller can no longer pass a mismatched slot.

The selection compares addresses, `&pair == &vxr::config_region`. So I need to check that each stage's `region` is a reference to the global region objects and not a copy; otherwise config would silently land in `fw`. The `s.copy != nullptr` gate stays in the caller. I should look at whether `s.copy` is still needed for anything besides that check. A test should settle each pair and confirm the result lands in the matching report field, with the other field untouched.